Every call to the emulated handheld checks that its root folder is still the one seen at connect, and that check walks the whole root path on each call. I want it to cost a single lookup of the root's name inside the folder that holds it. It must still report a removed, renamed or replaced root as an unplugged device. A root given with a trailing separator, such as "/path/root/", must keep working.

Right now linkUp() calls stat() on rootPath and compares st_dev and st_ino with the values saved in initEx(). That is correct, but the kernel walks every component of the path on every call, and the check runs on each request. What I actually care about is whether the last name still points at the same inode. So I will open the parent folder once at connect, with O_PATH | O_DIRECTORY | O_CLOEXEC, and keep it in an Fd called rootHolder next to rootName. linkUp() then calls fstatat(rootHolder, rootName) when the holder is valid and falls back to stat(rootPath) when it is not. The dev/ino comparison and the way connected goes down stay as they are.

Splitting the path needs care. I strip trailing slashes but keep a lone "/". Then I split at the last slash. With no slash the holder is ".", and with the slash at index 0 the holder is "/". Some roots have no name of their own: an empty name, ".", "..", or "/". Those keep the holder closed and use the full-path stat. If the open fails, the holder is also invalid, so the same fallback covers that case. openRootHolder() runs in initEx() after rootDev and rootIno are set. Because the holder is an Fd, a reconnect probably replaces it cleanly, though I should check how reset handles the old descriptor.

For the test, I connect with root + "/", make one directory, then remove the root and create a new folder under the same name. The next call has to fail with ERROR_DEVICE_NOT_CONNECTED, and nothing may be written into the new folder.